When a search runs with subfolders, every folder is read from disk twice: once while the folder tree is walked to build the folder list, and again when its files are listed for searching. On large trees or slow and network drives, this doubles the directory I/O for nothing. Each folder should be read only once per run. The files found and the errors reported must be exactly what a fresh listing gives. That includes several or repeated folder elements, missing folders, links and loops, and folders that cannot be read. Runs without subfolders should behave as they do now.

Today `ListaKatalogow` walks the tree breadth-first. It calls `ReadFolder` on every queued node to find the subfolders, and keeps only the paths in `out`. The entries it has just read, names and types in byte order, are thrown away. Then `SequentialFolders` and `ParallelFolders::report` call `ListFiles` for each folder, and `ListFiles` calls `ReadFolder` again on the same path. The second read is pure duplication. I want the walk to hand over what it read, and `ListFiles` to use that instead of reading again.

The walk's private `DirEntry` becomes a public type, so the entries can leave this file. Alongside it I add a per-folder record: whether the folder was read, the error if reading failed, and the entries. `ListaKatalogow` and `BuildFolderList` take an optional pointer to a vector of these records, kept index-aligned with the folder list. I considered caching by path inside `ListFiles`. But a folder element named twice yields the same path twice, and each occurrence is consumed separately. A parallel vector indexed like `folders` is simpler, and it lets the callers move each listing out exactly once. Existing callers and the old `ListFiles` signature stay as they are. The old signature just forwards an empty record, which means "not read, read it now".

Alignment is the part to get right. Every place that pushes onto `out` must grow the listings to match: the start folder, a subfolder that `stat` cannot reach (listed but unreadable), and a normal subfolder. Each node remembers its index in `out`. When `ReadFolder` fails, the record at that index gets the read flag and the error. When it succeeds, the entries are moved in after the loop over them. `BuildFolderList` resizes once more at the end. That covers the no-subfolders branch and any trailing gap, which leave default records that make `ListFiles` read fresh. A folder whose start `stat` fails, a missing element for instance, also keeps a default record, so its error comes from a real read as before. Cycle-skipped links never enter `out` and need no record. The `entries` buffer is reused across iterations after being moved from. I still need to check that `ReadFolder` clears its output before filling it rather than appending, or else stale moved-from contents could leak in.

In `ListFiles`, a kept record with an error returns that error and no files. A kept record without an error uses its entries. Otherwise it reads as before. The `mask.empty()` early return now comes after the read, so the error is still reported for an empty mask, just as the old combined condition did. The cleanup of leftover temporary files still runs over whichever entries it has.

The two search paths in the other file must take the listings and move `listings[f]` into `ListFiles`. Whoever calls them has to build the folder list with listings and keep the vector alive for the run. I should review those call sites. There the listing now reflects the tree at walk time rather than at search time. That gap already existed for the folder list itself.

The test should build a tree with several elements, a folder named twice, a missing one, a link upward that forms a loop, a link to a sibling tree, a file link, an empty folder, and a folder with mode 0. It should check that the folder list is the same with and without listings, and that the listings match its size. For every folder, the files and the error from the kept listing must equal those from a fresh `ListFiles`. It should also check that some files were actually found, and restore the permissions at the end.